Device names that come from outside are clipped to 64 characters. Today the clipped name just stops, so a reader can't tell "Studio Mixer Left Channe" from a name that really ends there. Long names should visibly show they were cut. An ellipsis should take the place of the last character, and the result should stay within the same limits. The same treatment should apply to other outside text, such as a notice's title.

Today a clipped device name is just the first 64 characters. For decomposed accents that means 64 base-plus-mark clusters, an emoji is never split, and a run of endless combining marks stops at a unit limit (an "a" followed by 511 marks). A megabyte name comes out as its first 64 characters. Nothing in the result marks it as shortened. I want a clipped name to keep 63 characters and end in "…", so the total stays at 64 visible characters. For the combining-mark case it keeps the "a" plus 510 marks and then the ellipsis, so the unit limit still holds. Names that fit are untouched. For the general outside-text path, a string of exactly maxShownCharacters should come back whole, and only longer ones get maxShownCharacters − 1 plus "…".

The ellipsis has to replace a character rather than be appended. Appending would push the result past the limit that the rest of the code probably relies on. It has to be counted the same way as everything else: a grapheme in the character limit and a unit in the unit limit. The tests should pin each existing clipping case with the new ending, including emoji and accents, which must still not be split before the "…". They should also cover the boundary where a string at exactly the limit stays whole.